The command-line export offers only name, expiration or zip ordering for --sort. Agents also need a renewal order, the one the export window is getting, which starts at today's date and wraps over the year's end. The command line should accept "renewal" so that scripted exports can produce the same order.

Today runExport maps --sort through choose<ExportSort> with three entries: name, expire and zip. The default stays "name", and the error hint lists the three accepted words. The writer side gains ExportSort::Renewal. It goes through the same scratch path as Expiration, and ExpirationOrder is given the sort so it can order rows from today. So all the command line lacks is the word that maps to the new value. I add a "renewal" entry beside "expire" and extend the hint text to "name, expire, renewal or zip" so the message still lists every choice. I don't add a separate flag that changes the meaning of expire, as the window's checkbox does. A distinct sort value keeps the option a single choice and matches how choose already works.

A test should check that "--sort renewal" gives ExportSort::Renewal and that an unknown word still fails with the updated list. The ordering itself is already covered by the writer test that pins KORA_TODAY.